The control id header still declares the Label1 and Label2 ids and the kontrolle(n, column) helper. They duplicate or outlive what the rest of the sheet code uses. The work-row cells should have a single naming scheme, workRow(row, column) indexed from zero, so the id vocabulary stays small and consistent.

Today the header offers two ways to name a work-row cell. kontrolle(n, column) takes a one-based array number n from 1 to 10 and maps it through kontrolleKind(n). workRow(row, column) takes a zero-based row from 0 to 9, and its comment says it is kontrolle(row + 1). Every caller that still uses kontrolle has to remember the off-by-one. The benchmarks I'm touching already move to workRow: sheetIsReset becomes workRow(n - 1, c), and the guarded-row cell kontrolle(7, 1) becomes workRow(6, 1). Label1 and Label2 are probably no longer referenced either, but that still needs a look.

I drop kontrolle and the two label ids rather than keep them as aliases, because a second spelling invites the same confusion again. I keep kontrolleKind, since workRow probably still relies on it; I'll check that. I'll grep for any remaining kontrolle( or Label1/Label2 uses so the build fails nowhere. A test should pin that workRow(n - 1, c) yields the same kind and index the old mapping produced for n = 1 and n = 10.